The chord-handling code depends on the application layer for its Session type. This couples the chords library to the app layer and blocks building or testing it apart from the UI. Session, along with the state it hands out, should live in a lower core layer that chords can depend on cleanly.

This header forward-declares Session in chordella::app, and AdjustMelodyNote takes an app::Session&. Its implementation reaches through session.App() into app::AppState and app::Options. SectionKeys, ThruFilter and SendVoiceMessage follow the same pattern. All of them make chords depend on the app namespace only to get at shared session state. The move puts Session, AppState and Options in chordella::core, and the include path for Session.h changes to match. So every forward declaration and signature here has to say core::Session.

I am changing the namespace rather than aliasing, so chords no longer names app at all. The single-line forward declaration keeps the header free of a Session.h include. For app code that still writes plain Session, one app header (the one with SongGridView) gets a using core::Session. Other callers of these functions, and any remaining app::Session references, still need a check. Behaviour does not change. Tests should keep passing with only their includes updated, and a build with chords linked without app would confirm the decoupling.